The table test helper can run a single statement that rewrites every row ("setall"), but it has no statement that deletes rows. That leaves the crash test able to show that a killed whole-table replace leaves every row changed or none, while nothing shows the same for deletions. I want the helper to accept a command that deletes every record whose column 1 ends in an odd digit, as one statement under the write lock, answering "ok". The crash test can then cover a multi-row delete too.

The helper is a line-driven child process with a command table in main. CmdSetAll already shows the pattern I need: it calls BeginWrite(true), loops over the records, calls EndWrite, and answers "ok" only if both the loop result and EndWrite's result are zero, otherwise it reports Failure with whichever code was non-zero. The new handler follows that shape so the crash test can kill it at any write in the same way. It reads each record, takes column 1 with GetAnsiString, and deletes the record with DeleteRecord when the last character is an odd digit. I register it as "delodd" in the command table and document it in the header comment.

The one trap is the iteration order. The comment I am writing says a deletion moves the last record into the hole, so walking forward would skip whichever record gets moved into the slot just emptied. I walk from RecordCount() down to 1 instead. Then every record moved into a hole comes from a position I have already checked. The loop stops at the first non-zero result, and the digit check runs only after a successful read with a non-empty name. With the base rows named Alap-1 and so on, this deletes the odd-numbered rows and keeps the even ones.

The test has to pin down the result both ways. Killed right after the answer, exactly the even-numbered Alap rows remain. Killed before any single one of the statement's writes, the table shows either the full original set or the even-only set, never a partial deletion. The crash test is being generalised to run both setall and delodd through that same check.